The action runner reaches back into the main window in three loose ways: a pointer to the tray form plus a separate callback telling whether the confirmations box shows, a callback fired after a lock key's action so the LEDs refresh, and a callback that looks up a shortcut's modifiers so key-pressing actions wait for them to be released. These hooks are easy to leave unset or out of step. The runner should rely on the main window directly, and the caller of a shortcut should pass the held modifiers itself.

Today ActionRunner keeps a TrayForm pointer and a confirmationsShown_ function, both given through SetOwner. It also exposes two public std::function members that the main window must fill in. OnLocksChanged runs after a lock key's action reads its new state. ShortcutModifiers maps an ActionEntry back to the modifier bits of its shortcut, so a run by the shortcut can wait for them to be let go. Each is a separate seam, and a forgotten assignment probably fails quietly: the LEDs go stale, or keys get pressed while Ctrl is still held.

I want the runner to hold a MainWindow pointer instead. SetOwner becomes a plain noexcept setter, and a forward declaration of MainWindow keeps the header light. Owner() still returns a TrayForm*, but it now has to be defined out of line, where MainWindow is complete. The confirmations check and the LED update also go through the owner in the source file. The modifiers do not belong to the window at all: the hotkey path already knows which shortcut fired. So Run takes heldModifiers directly, defaulting to 0 for buttons and tray entries. That beats a reverse lookup from the entry, which could be ambiguous if one action has several shortcuts.

Edge cases: owner_ is null before the window exists, and presumably after it goes. Owner(), the confirmations check and the LED update must all tolerate that. Callers that assigned the removed members, and the hotkey handler that must now pass its modifiers, need updating. A test should check that a shortcut run with held modifiers waits for them before pressing keys, and that a button run passes 0.